Every frame, the viewer walks the whole star list. It transforms each star and asks it to draw, even though most stars in a large catalog are behind the camera, off the screen, or too faint to show at their distance. The frame rate therefore falls as the catalog grows. I want frames to cost roughly in proportion to the stars that can actually appear. The picture must not change at all: the same pixels, names included, as the full walk. Callers that don't opt in should behave exactly as they do today.

Right now draw_frame loops over the linked list from first_star. It calls transform_star with the view matrix and then draw with the show_names flag for every star, and only then prints the status text. run_frames calls it at most once per tick with the list, the buffer and the traveller. The work is linear in the catalog size, and most of it goes on stars that never reach the screen. That is the whole cost problem.

My plan is to keep the stars in a spatial index built once, after load_catalog has completed the list. The index groups stars by brightness band and by position, so a frame can skip a whole group whose box lies entirely behind the viewer, off screen, or beyond the reach of the brightest star in the group. I'm choosing a conservative box test over something simpler, such as per-star distance culling in the existing loop, because that would still touch every star. The index has to draw the surviving stars in list order, because overlapping stars and their names must match the full walk pixel for pixel. The group tests need slack for float rounding, and coordinates that are NaN, infinite or enormous are kept apart for the exact path.

In the viewer itself, draw_frame gains an optional star_groups pointer. When it is present, drawing goes through groups->draw with the view matrix, buffer and show_names. When it is absent, the old loop runs unchanged. run_frames also gains an optional groups parameter. If none is passed, it builds its own from first_star and holds it in a unique_ptr for the lifetime of the loop. run_viewer builds the groups once, right after loading, and passes them in. The header defaults keep the existing callers compiling, and the header comments should state that the groups must come from the same list.

A test should build random catalogs in many shapes: uniform, clustered, disc, all bright, all faint, a single point, and odd values such as NaN and infinity. It should also scatter the list records through memory. For random cameras, with names both on and off, it should draw each frame both ways and compare the bitmaps exactly. It should also check that something below the status text is actually lit, so the comparison isn't trivially passing on empty frames.